Percentages and leg shares in the JSON output are sometimes rounded wrongly. A single-precision value like 41.05 prints as "41.0" under "#0.0" because its binary value lies just below the half. The number should round as the decimal it displays, so the JSON agrees with the HTML tables and the value's ToString.

In this file, Percent, the "len" leg array and the "dif" leg array each take a float ratio, multiply it by 100.0f and pass it to FormatNumber. FormatNumber takes a double and rounds its exact binary value. A float like 41.05 widens to a double a little under 41.05, so the half-away-from-zero rounding goes down. The formatter is getting a function for single-precision values, FormatSingle, that rounds on the 7 significant digits a float is shown with. FormatNumber itself is moving to 15-digit decimal rounding for doubles. Calling FormatSingle here rounds these values on the 7 digits a float is shown with, so the precision stays right for these values. Casting to double and calling FormatNumber would round on 15 digits and miss the case.

The HTML leg row and clsPercentValue::ToString switch to the same function, so every view rounds the same way. The null branch in Percent for ratios ≤ 0 stays as it is. Tests should check that 821/2000 as a percentage gives "41.1" under "#0.0", that 12.45f gives "12.5", and that 9.95f carries over to "10.0".